The serial port component and everything around it still use the old "TApd" prefix: TApdComPort, TApdCustomComPort, the Win32 dispatcher class and the EAPDException hierarchy. Nothing else in our serial layer is named that way. These classes should use the project's "Sp" prefix (TSpComPort, TSpCustomComPort and so on) everywhere, so the public names are consistent. Port behaviour must stay exactly the same.

In this file the instrument session reaches the port in several places. set_flow_control and set_port_baud take a serial::TApdCustomComPort* from session_port() and forward SWFlowOptions or the baud. abandon_job_after_error checks whether the port's Baud() is still something other than 9600 and, if so, queues "SET_BAUD 9600". reopen_on and carry_out_port_change work on the concrete serial::TApdComPort held in form->port. None of this logic needs to change. Only the type names do, so I swap TApd for TSp in every signature and local and keep the control flow exactly as it is. I could add using-aliases for the old names to shrink the change, but then the codebase would carry two names for one class, which is the inconsistency I want gone. A clean rename across all users is better.

The rename reaches well past this file. The component header's forward declaration, the trigger event typedefs and its usage comment all need it. So do the form constructor's OnTriggerAvail and OnTriggerTimer lambdas, open_port, the benchmarks (including the dynamic_cast to the Win32 dispatcher type), the port unit tests, and the exception base name in the header comment. I still need to search for any stray TApd or EAPD spellings, for example in exception catch sites. A rename can't be checked at runtime, so the real check is a clean build. After that, the existing port tests should pass unchanged: settings applied on open, EAlreadyOpen for a port that is already held, EBadId for a number with no device. The benchmarks should also still compile.